An EMF whose header has neither a usable frame nor usable bounds is rejected outright today, even when its records draw a perfectly good picture. Such files should open: their size and placement should come from what the records actually draw, after the world transform. A file that draws nothing should still be refused.

Today EmfParser::parse takes the frame when it has positive width and height. Otherwise it takes the bounds, which are in device pixels, and converts them to twips. When neither is usable it returns std::nullopt, so Metafile::parse yields null for a file that may be perfectly drawable. Rather than guess a default size, I will measure the drawing. I plan an EmfPlayer::drawingBounds that plays the document over a huge device frame into a QPicture, one device pixel per unit, and takes its boundingRect. That box becomes the deviceFrame, and the same pixels-to-twips conversion I factor out of the bounds branch gives naturalSizeTwips. An empty box still means rejection. Measuring runs the player, and a nested picture could contain the same file. So I guard the measuring with a thread_local flag, and a nested frameless picture simply fails to parse instead of recursing until the stack runs out.

The test zeroes header bytes 8 to 40, which hold the bounds and frame. It turns a 500×250 rectangle with a world transform and checks the twips: about 25×50 mm, so the rotation counts. It then renders at 50×100 and checks red in opposite corners. A file that sets a red fill but draws nothing must still parse to null.